When the intercept is included, a covariate file may still have a column named INTERCEPT. That column is then taken in under the same name as the intercept, so the study ends up with two covariates called INTERCEPT, and anything that reports or looks up covariates by name becomes ambiguous. Reading such a file should fail with a clear message that names the file, says the column clashes with the intercept, and tells the user to either leave the intercept out or rename the column. While touching these files, the long lines should also be wrapped to the project's narrower width.

Today `StudyBuilder::read_covariates` collects the selected column indices into `columns` and then pushes `table.names[c]` for each one straight into `study_.covariate_names`. Nothing checks those names against the intercept. The comment just after the loop says everyone starts with the intercept, and the intercept is probably reported under the name INTERCEPT. So a user column with that exact header lands beside it as a second, indistinguishable entry. `read_column_table` already rejects a column named twice within one file, but it cannot know about the intercept. The check therefore belongs here, where `options_.intercept` is known.

I can see two other ways to handle the clash: silently drop the user's column, or quietly rename one of the two. Both hide something from the user. Dropping throws away data they asked for, and renaming makes output names that no longer match their file. An `InputError` with the path in front matches how the other fatal covariate problems are reported. The message states both ways out: leave the intercept out, or rename the column. I turn the one-line loop into a block so the check runs per selected column, before the name is pushed. That way a file that fails never pushes the clashing name, though the names of columns selected before it are already in the list.

There are a few edge cases. The check only applies when `options_.intercept` is set; without the intercept the name is free and has to stay accepted. The comparison is exact, so a header like "intercept" in lower case still passes. That seems acceptable, since it doesn't collide with the intercept's name as spelled. Only the columns that were actually selected are checked, so a file that has an INTERCEPT column the user didn't choose still reads.

The rest of the work is mechanical. Several long statements in this file need rewrapping to the shorter line width: the father/mother sex warning, the `name` lambda and the too-many-children warning in `form_families`, and the counts lines in `write_counts`. The other files being reformatted get the same treatment. None of this rewrapping should change any message text, and the existing log-comparison test of the full warning output should keep passing byte for byte as proof of that.

A test should pin down three things. First, with the intercept on, a covariate header "FID IID INTERCEPT" fails with the path followed by ": the column INTERCEPT would repeat the intercept's name". Second, the same file is accepted when the intercept is off. Third, a file with an unselected INTERCEPT column is still read. The table of fatal cases in `FatalProblemsNameFileAndLine` is probably the natural place for the first case, though its rows would need a way to set the intercept option.